When the text generator page saves texts, its save dialog opens with only the bare suggested name. It lands wherever the process's current directory is, not the folder where the program keeps the user's other files. The dialog should start in the user's files folder, the same place the player, competition and results pages now use, so saved texts sit together with them.

Today Save calls Regenerate and builds the suggested name from the fields with SuggestedFileName. It then passes that same string to ShowSaveFileDialog as both the initial file and the title. A name with no folder makes the dialog open in the current directory. The other pages now resolve folderless names with UserFilePath from app/UserFiles.h, so this page is the odd one out. The fix is to wrap the initial file argument in UserFilePath(suggested) and keep the title as the bare suggested name, because the title should stay short. The path the user finally picks still comes back from the dialog unchanged, and the FileExists and AskYesNo overwrite prompt runs as before.

I probably don't need to create the folder myself. The open dialog calls PrepareUserFilesFolder, but whether ShowSaveFileDialog does the same still needs a look. The page test's SaveRequest should check that the file is UserFilePath("d_10_t_4") while the title stays "d_10_t_4" and the extension stays "txt".